The live trend window plots everything on two axes, level and temperature. The raw level, which is in millimetres, has no line of its own. Only the sensor's temperature is drawn when the raw box is ticked. Axis titles do not say what the scale measures. The legend also lists lines that nothing is drawing.

The trend should show the raw level as its own line on its own millimetre scale. Each axis should be titled with its quantity and units, and should be visible only when something is drawn on it. The legend should name only the lines actually drawn, so that a reader can tell what they are looking at.

Today each Trace carries a bool temperature that picks between two value axes, levels_ on the left and temperatures_ on the right. The "RawCheckBox" row plots only identifier 33, the sensor's temperature. The raw level, identifier 32, is polled by the same box, but nothing plots it. Putting millimetres on the volume axis would be wrong, because the volume is a different quantity and a different magnitude. A third boolean is clumsy. I am replacing the flag with an Axis enum (volume, raw level, temperature) and the two pointers with an array axes_ indexed by it. A trace then just names its axis.

Because the raw box now feeds two rows, 32 on the raw-level axis and 33 on the temperature axis, the row table grows and needs another colour. Visibility of the axes and of the legend markers has to follow which series are actually drawn. The removed QLegendMarker include in the window probably means the marker handling moves. That still needs a look. I'll expose AxisOf and Chart so a test can check the titles "Volume (L)" and "Raw Level (mm)", that the volume axis is hidden when empty, and that the legend lists exactly "Raw Level (mm)" and "Sensor Temperature (°C)".